Scanning firmware entries reads many registry values, and each read refreshes the store from the file on disk. A single scan therefore re-checks the file over and over. Within one logical operation, such as a scan, the store should be checked once and then trusted, so large scans stay fast.

Right now `Refresh(RegistryState&)` always calls `Store(s).Refresh(error)` and passes the result through `Failed`. Every value query during `FirmwareEntryManager::RetrieveFirmwareFiles` therefore goes back to the store file. The store is getting cheaper identity checks (device, inode, size, mtime, ctime), but even a `stat` per value adds up over a whole scan. I am adding a scoped `RegistrySnapshot` that the scan holds for its duration. While a snapshot is active and has already been checked, and `store.Loaded()` is true, `Refresh` returns `ERROR_SUCCESS` at once. Otherwise it refreshes as before, and on success it calls `RegistrySnapshot::SetChecked()`.

The `Loaded()` guard matters. If the earlier refresh failed, or the hive holds a parse error, the next read inside the snapshot must not report success on stale or empty data, so it tries again. A failed refresh must not mark the snapshot as checked. Tests should pin down three things: within one snapshot only the first read touches the file; a failed first refresh leaves later reads still trying; once the snapshot ends, reads refresh again. I still need to check how `Modify` interacts with an active snapshot, and whether snapshots nest.